The Style window can set only the reflection's blur and squash. The side the reflection lies on (below, above, left or right) cannot be chosen there, although the command line offers it as --direction. Users should be able to pick the side in the Style window and see the page update at once. A file saved from the window should then match the command line's output for the same side.

Today TStylePanel holds two sliders, FBlur and FScale, and value labels beside them. SliderMoved writes ReflectionBlur or ReflectionScale onto the active control and then calls OnChange. LoadFromControl sets the sliders while FLoading is true, so that loading fires no writes. The control probably already carries a ReflectionDirection property, and the command line has --direction. The panel has no widget for that property. The sides form a short fixed set, so a slider fits badly and a combo box fits well. I fill it from ReflectionDirections in value order, which lets the index map straight onto TReflectionSide. The item text is then the side's name, the same word the command line takes.

The header needs a forward declaration of QComboBox, an FSide member, a SideBox() accessor for tests, and a private SideChosen handler that mirrors SliderMoved. SideChosen has to do nothing while FLoading is set, when there is no active control, or when the index is -1. LoadFromControl has to set the index from the control's property. Tests should check two things. Choosing a side must add a single undo step. A save from the window must match the command line byte for byte when given the combo's item text as --direction.